The health check and metrics share the plain listener that the front (haproxy) forwards student traffic to. Operators want them on a separate listening address of their own, set with `--admin-listen`, and announced in the startup output next to the other listeners. The two-instance tests should follow that arrangement. They should read the health state during and after a database outage from that address, and the haproxy test should let the front check each instance's health there while students keep polling through the plain port. This keeps monitoring apart from the traffic the front balances.

Today the TwoInstances fixture starts each instance with `--listen-plain 127.0.0.1:0` and `--trusted-front 127.0.0.1`. It finds the plain port through `plainPort`, which reads the "Behind a front" announcement. The outage test asks `/healthz` on that plain port. It expects 503 with `database` false while the database is away, then waits for 200 on both instances once it is back. The haproxy test hands `startHaproxy` only the two plain ports, so any health checking the front does also lands on the student-facing listener.

With health and metrics moving to their own listener, the fixture has to open it. I'll add `--admin-listen 127.0.0.1:0` to each instance's arguments. Port 0 means the real port is only known from the output, so I need a helper next to `plainPort`, `adminPort`. It uses `announcedPort` with the prefix "Health and metrics", and that prefix has to match exactly what the service prints when it binds the admin listener. The health asserts in the outage test then use `adminPort` instead of `plainPort`. I leave the 503 and 200 expectations and the 60000 ms wait unchanged, because they describe the database state and the listener only changes where it is read.

For haproxy, I could keep passing only plain ports and let the front check health over the plain listener. That would tie the front's health probes to the listener students use. It also works against the separate listener, and it probably no longer answers `/healthz` there. So `startHaproxy` should take a pair per instance, the plain port for traffic and the admin port for checks, and the call passes `{plainPort(a()), adminPort(a())}` and the same for b. The helper itself and the config it writes live elsewhere and still need a look. Its signature and the backend's check port have to change together, or the front will mark healthy instances down.

This pairs with the change that closes a front connection after a fixed number of polls. That change makes the front spread students again after an instance restarts, so the front's view of which instance is healthy matters more. The health check therefore needs its own route that does not depend on student polls.

The tests should pin down a few things. `/healthz` on the admin port reports 503 with `database` false during the outage and returns to 200 afterwards on both instances. Students polling through haproxy keep getting answers when one instance is killed. Also worth checking, here or in a single-instance test, is that the service prints the "Health and metrics" line only when `--admin-listen` is given, so `adminPort` does not fail silently on a missing announcement.